The service's hub server builds its outgoing JSON hub protocol records through its own separate wire helper. The client's connection already has a protocol module for the same format, so the two copies can drift apart. One visible sign is that HubClient hand-parses incoming messages using bare type numbers. The service hub should speak through the same protocol code the client uses, so both sides share one definition of the format. Presence notifications, user and group events, invocation completions and access revocation must behave exactly as they do now.

Right now HubServer includes HubWire.h. It calls hubwire::event for PresenceChanged, FriendPresenceChanged, PlatformAccessRevoked and the sendToUser and sendToGroup events. It calls hubwire::completion and hubwire::completionError to answer invocations that carry an id. HubClient also uses hubwire for ping, close, handshake records and its RecordReader. Its handleMessage picks apart the JSON by hand, switching on literal type values 1, 6, 7 and 3. Meanwhile hubproto already defines the Type enum, parse, invocation, completion, completionError, ping and close for the client side. The result is two definitions of one protocol.

My plan is to point the service at hubproto rather than keep hubwire alive next to it. First hubproto has to cover what the server needs. I'll add an event(target, arguments) helper, which is just an invocation with a null id, because a server pushes events and never waits for an answer. completion also needs a default Undefined result, so that completion(invocationId) keeps working as it does in onInvoked. The implementation already leaves out the result field when the value is undefined, which keeps the record the same.

Then HubServer changes only its include and namespace at each call site. The argument shapes stay as they are: sendToUser and sendToGroup still wrap an undefined payload as an empty array. HubClient switches to hubproto::RecordBuffer for reading records. handleMessage goes through hubproto::parse, and a failed parse falls through to the unknown warning. The cases use the named enum values Invocation, Ping, Close and Completion. One thing I need to check is the invocation id. The old code turned a non-string id into a null QString, and onInvoked relies on a null id to skip sending a completion. So parse has to produce a null invocationId when the field is missing. It is probably worth confirming that hubproto::record and close produce the same bytes hubwire did, since the handshake and close paths rely on them.

The tests should pin down the format and this edge case. event() should produce a type-1 record with no invocationId and a trailing separator. completion without a result should have no result field. An invocation without an id should get no completion. A malformed record should end up on the unknown warning path.